When the first battery values arrive after there were none (at connect time, or after a renew), the battery gauges animate upward from 0 toward the real charge. For a moment they show a wrong level; a 55 % battery briefly looks like 20 %. The main gauge, the per-tower gauges in the connection view and the gauges in the tower windows should all draw the first real value at once. Only a change between live values should animate.

Right now markValues and markTowerWindows only set stale marks and the offline state on the gauges. Each Battery widget always animates toward any new value it gets, so with nothing shown before, it climbs from 0 and a user sees a false reading for a moment. The gauge needs to know whether it is currently showing live data. I'll pass that in as a live flag through setLive (a setter I add on Battery), set wherever stale and offline state is already decided. I don't want a one-off "skip next animation" hack, because the same condition also holds after values go stale or a tower drops offline. For wdt_Battery, live means m_state->hasValues() and not stale. For each wgt_BMS%1_Battery it also needs hasTowerValues(n), the tower not being stale, and the gauge not being offline. That check comes after markOffline(n), so isOffline reflects the current state. In the tower windows the gauge is live when the tower is known and not stale, and the whole state has values and isn't stale.

The Battery side needs a look: setLive must make the next value snap when not live. It also has to expose currentValue and isAnimating so this can be tested. The test clicks Btn_Info_Renew, waits for pBtn_BMS6 to show its SOC text, and then checks for wdt_Battery and wgt_BMS6_Battery that value() is above 0, that currentValue() equals value(), and that no animation is running.